Loading a large message list is slow because every row builds and later frees separate item objects for the state and box codes in columns 4 and 5. The codes should be kept with the row instead, while views, the proxy and the file still see them as ordinary columns. Changes must be announced for their own index, a box set on a boxless row must appear, and any text must be kept exactly as written.

Today each row gets its own items for columns 4 and 5. The one-digit codes are cloned from the prototypes in m_codes, so a list of a hundred thousand messages makes and frees two items per row just for these codes. The first cell is already a subclass, MessageCell, that holds the id, report mark and card index as members. I'll extend that into a nested RowCell that also carries the two codes. newRowCell builds it, rowCell(row) finds it, and hasText tells a missing box apart from an empty one. data(), text() and setText() for columns 4 and 5 will go through it, and m_codes goes away. I keep the codes as shared strings through a helper that only accepts ASCII digits. A digit from another script, such as Arabic-Indic two, must stay its own text and not turn into a code.

The catch is that item(row, 4) and item(row, 5) will now return null, so the header comment has to say so. Callers and tests that check for a box with item() need to move to data() on an index: invalid means no box, and valid but empty means an empty box. setText on these columns must emit dataChanged for exactly that index, and only when the text actually changes. The counts and the record state must follow the change. A test should pin all of this down under QAbstractItemModelTester, together with a round trip through the file.